The main window already responds to Up/Down (swap the graphs), P (print) and Q (quit), but the File menu gives no hint of this. A user has to read the docs or stumble on the keys. The matching File items should show their key beside the caption. Showing the key must not bind it as a menu shortcut, because the window handles these keys itself and ignores them while a sweep runs.

In FileMenu every entry is built with Item(caption, id), which sets only the caption, the id, and the checked/enabled state. The MenuItem type already has a shortcut string, probably one the Qt layer shows after a tab, but nothing in the File menu fills it. I want a small helper, Keyed, that calls Item and then sets shortcut. I'll use it for Swap Graphs ("Up/Down"), Print ("P") and Quit ("Q"). A helper keeps each push_back on one line and states the intent better than setting a field after each call. The comment says plainly that these are keys the main window handles.

The catch is on the Qt side. The text must show up as "Swap Graphs\tUp/Down" while QAction::shortcut() stays empty. If it were bound, the key would fire even during a sweep, when the window deliberately ignores it. "Up/Down" could not be parsed into a QKeySequence anyway. So I need to check that the menu builder puts shortcut into the label text and does not call setShortcut. Tests should pin the exact list of shortcuts across the File items in the model, and check in the window test that each keyed action exists under its tabbed text with an empty shortcut.